Rewriting indirect references in `remap_res_n` costs too much. Every rewritten reference goes through a printf-style formatter to produce text like "12 0 R", and files with many references pay for that each time. The output should stay the same, byte for byte, but be produced faster.

For each reference it keeps, `remap_res_n` first copies the text in front of it. It then calls `format("%ld 0 R", ...)` to build the new reference and appends the result. That means a printf parse and probably a temporary string for every single reference. The only variable part is an integer, and we only get there when `new_num` is positive. So I can write the digits with `std::to_chars` into a small stack buffer, append them, and then append the literal " 0 R". The number and spacing come out the same as `%ld`. Once `format` is no longer used here, `base/error.h` can be dropped and `<charconv>` included instead. It's worth checking that nothing else in this file needs that header.

A 16-byte buffer is more than enough for the digits of any value that fits the number type. I don't check the error code, because a positive integer can't overflow that buffer. The rest of the loop stays the same, including the copying between matches and the dropped generation. The renumber tests should pin this down: a rewritten reference comes out exactly as "N 0 R", for both small and large N.